Saved tool records, such as the repeatability summary stored in the database, currently keep the display-only figure-space gaps (U+2007) around the "•" separator in their headline. The stored headline should hold plain text, "n=10 • CV=3.51%", with ordinary spaces and no direction marks. Layout characters should be added only when the line is shown or printed, so stored data stays clean and comparable.

Today RepeatabilityTabState::reportFor builds its headline with joinedParts, which puts a figure space (U+2007) on each side of the bullet. That string goes straight into the record summary, so the stored JSON carries "n=10\u2007•\u2007CV=3.51%". Those gaps exist only to keep the separator from sitting next to a digit on a laid-out line. The reading-order and separator tests expect the display path, withVisibleSeparators, to add them back. Doing that cleanup on the save path instead would mean every tool fixing its own string. I'd rather have the report use a plain joiner, plainJoinedParts, that puts " • " between parts and adds no marks. The bias/sigma and ELISA headlines get the same treatment.

The records test has to expect the plain form in both summaries, the accepted:false one and the one after "abc" makes accepted null. Other tests that read label text should drop direction marks with withoutDirectionMarks rather than stripping them by hand. The separator test should also pin down that a stored line holds no marks at all.